The TCP server has three gaps. When connections that never send anything hold every place, overall or for one address, a client that has something to say is refused. An administrator can be shut out just by someone opening idle sockets. Stopping the server also drops whatever output is still queued, so an answer that was ready at that moment is lost. The deadline test depends on real time and trickles bytes until the server gives up, which is slow and can fail at random. I want idle newcomers to give way, queued output to go out at a stop, and deadline tests that run on controlled time.

The server takes its time from the steady clock and is built from just a handler and limits. My deadline test therefore writes a byte every 50ms until the socket turns readable or closes, and caps this at 200 writes. It only shows that the connection closes in time. It cannot show that the close does not come early, and on a loaded machine it can fail. Admission is a hard refusal: once the overall or per-address count is reached, a newcomer gets TooMany, no matter what the existing connections are doing.

For time, I want the server to take a clock, as the server session in the remote console tests already does with its FakeClock. The tests can then pass a FakeClock. The Served fixture builds the clock before the server, and WakesInQuickSuccessionAreNeverLost needs one too. The deadline test becomes exact. With a 200ms deadline, I write, read the echo back and advance 60ms, three times over, and the connection must still be open at 180ms. Then I advance 20ms more and call Wake. Moving a fake clock does not cut short a poll that is already sleeping, so the loop needs a pass in which it sees that the deadline has come. After that the client sees the close and the handler records Deadline.

For admission, the server has to tell connections that have spoken apart from ones that haven't. Only the handler knows what counts as spoken, so the handler marks a connection as established when it accepts that connection's data. EchoHandler marks every connection that sends data. When a place is needed, the oldest connection that is still unmarked is closed with Displaced: the oldest overall if the overall limit is hit, or the oldest from the same address if that address has used its share. I prefer the oldest to an arbitrary one because it has had the longest chance to speak. If every connection holding a place is marked, the newcomer is still refused, so spoken traffic can never be pushed out.

The test uses limits of 4 overall and 2 per address. Four idle clients come from two addresses. Each time, I wait for the matching count of "open" events, which fixes the order they were accepted in and so makes "oldest" well defined. For that, the handler records "open", and WaitFor takes a count. A client from a third address speaks, and idle[0] should close as Displaced. Next, a third client from the second address should displace idle[2], not the admin. Then idle[1] and idle[3] speak, and a late client is refused as TooMany.

For the stop, I want a short, bounded flush of queued output before connections close, so that a stop cannot hang on a client that never reads. The test raises the output limit to twice a 4 MiB payload. It waits for "bulk sent: 1", calls Stop from another thread because Stop blocks until the loop ends, and reads the whole payload before the close. 4 MiB is probably far more than a socket buffer holds, so the data really is still queued when the stop begins.

The handler interface now takes a NetPeer rather than a TcpPeer, so OnOpen and OnRefused in both test handlers have to follow that. I'll also add a Count helper to the echo handler for checking how many times an event was recorded.